The description editor widget does everything itself: it decides what each key means, what counts as typing, how the caret and selection move, which word a double-click selects and how lines are laid out. None of that can be checked without building the whole widget and sending it events. It is also hard to change safely. I want those rules to be testable on their own, with the widget only routing events to them, scrolling, painting and reporting changes. Changing the editor's font after it is created should also re-lay out the text and refresh the scroll bars.

Today the widget keeps a static list of standard keys, kEditingKeys, and uses it to claim ShortcutOverride. A local isTyping judges whether a key event is text input. It rejects Control, Alt without Keypad, and Meta, and judges the first character by its full code point when it arrives as a surrogate pair. Tab also counts as typing. handleStandardKey then matches the event again, key by key, through the moves and vertical lambdas and a long else-if chain. It works on raw caret_ and anchor_ members, and changed() clamps both so neither sits inside a surrogate pair. The double-click handler scans the line by hand with isWordCharacter.

The problem is that the mapping from key to meaning and the caret arithmetic live inside a QAbstractScrollArea. To test "Shift+PageDown selects a page" or "Backspace removes one code point", a real widget has to exist. Separately, the column step is computed once in the constructor, and nothing reacts to a later font change, so a changed font leaves stale layouts and widths.

I will split the work three ways. The key lookup becomes a function that returns an action, which is either a caret move plus a select flag or an edit command, and isEditingKey and isTyping move next to it. The caret, anchor, surrogate validity, line lookup, selected text and word-at-position go into a caret model. Line layout and next/previous position go into a layouts object. The widget's keyPressEvent then asks for the action. It moves the caret, or it passes the command to a small run() switch. I considered keeping the lambdas in the widget and only extracting helpers, but then the meaning of keys would still be tied to the widget. A plain action value is easier to assert on.

Several behaviours must survive the split. Page moves still scroll the view by visibleLines() before the caret moves, as the old vertical lambda did when the line count was more than one. Vertical moves kept preferredX_ across the move, so moveCaret has to keep the preferred column too. That needs a look in the caret model. Backspace used to be honoured with or without Shift even when the platform did not map it to the standard key, and the key lookup must keep that. Backspace steps back over a whole surrogate pair, which is now previousCodePoint(). Delete, DeleteEndOfWord and DeleteStartOfWord remove the selection when there is one; otherwise they delete to the target, which deleteTo covers. Enter replaces the selection with a newline as typing. Double-click still selects only within the line. The input-method queries read caret and anchor through the model.

Other code has to follow. The header drops the raw members and exposes caretPosition, anchorPosition, hasSelection and selectedText through the model. The edit file's constructor, setFileText, state and changed switch to the model and the layouts. changed() calls keepValid and hands the first changed line to the layouts. The new changeEvent, on FontChange, gives the layouts the font, clears widestKnown_, updates the scroll bars and repaints.

Tests should pin the key mapping for each standard key, both move and select. They should pin isTyping for a surrogate-pair first character, for tab, and for rejection under Control, Meta and non-keypad Alt. In the caret model, they should cover previousCodePoint across a pair, keepValid never splitting a pair, and wordAt stopping at line bounds. A widget-level test should check that PageDown scrolls and moves by a page, and that a font change updates the scroll range.